The structure-text sharing reads symbol names from a process-wide table, and that table is built once from the service's data folder. A run with its own data folder, such as a test, therefore cannot get its own symbol names into served values. The sharing should use the symbol names that the run loaded.

Right now share_structure_texts builds the served value by calling SymbolValues::shared()->in_sentence(f.served_value, language). That lazily loads one table per process. The circuit effect fill and the control values do the same lookup. A global cache like this ignores whichever data folder the caller loaded its knowledge from, and it hides a dependency that should be explicit. I'm removing shared() altogether, so every user has to receive a table. Here I add a const SymbolValues& parameter before language and pass it straight to in_sentence. I also change the declaration in the header and include symbol_values.h there.

Callers probably get the table from the loaded knowledge, meaning the controls' copy that is now exposed through Knowledge::symbol_values(). Each call site still needs checking. The SiblingView test has to load the table from the source data folder and pass it in. It should still pin the served wording ("U3 (STM32F103) SCL or SDA") in English. Empty Japanese names must still make the bracket drop out, just as before.